Several test fixtures each repeat the same four lines in SetUp to force the C locale and open a debug-level installer log at a given path. The copies can drift apart and are tedious to change. We want one shared place for this log setup so every fixture behaves the same.

Today CatalogueTest::SetUp sets LC_ALL to "C", sets the file threshold to 3, sets the stderr threshold to -1, and opens installer.log in the fixture's temp directory through Log::open_file with true as the last argument. BootstrapperTest, EngineSandboxTest and BuildLoaderSandboxTest have the same block. EngineSandboxTest is the only one that logs under its work directory instead of logs. The repetition is the whole problem: if the thresholds or the locale choice ever change, every fixture needs the same edit.

I'll move the block into a helper in the tests support area, next to TempDir, that takes the log path. Each fixture then makes one call from SetUp, and logText keeps reading the same file. The helper has to keep the exact order and values, with the locale set before the log opens. BuildLoaderSandboxTest's Opsys overrides stay in its SetUp after the call. There are probably more fixtures with this block, so I should grep for it. While cleaning up I'm also moving the duplicated nameOf/namesOf helpers into testsupport. The existing log-text assertions are enough to check that nothing changed.